Find Peak measures peaks with no way for the user to say which curves should be measured above a tangent baseline. Measured curves need one and simulations usually do not. The Option dialog should offer a "Peak baseline" choice: imported curves, all curves, or none. The default should be imported curves.

Today the Option dialog's Load only resets ComboY. Find Peak calls analysis::FindPeaks with just the curves, plot settings and peak tables, so nothing the user sets reaches the baseline decision. I'm adding a combo box to the dialog with three items and choosing index 0 in Load, so the default is "imported curves". A small free function, PeakBaselineChoice, maps the list index to analysis::BaselineCurves. Any index other than 1 or 2 falls back to Imported. That keeps the mapping in one place next to the dialog, and Find Peak reads the choice each time it runs instead of caching it.

Elsewhere, the Qt layout needs a row with the caption and the widget. FindPeak passes the choice through and attaches each found baseline to its PeakMark as a dashed segment. A test should check the caption, the items and the default text. For each choice and each curve origin, it should check the "Above baseline:" result line, the single dashed line and Baseline(k, c).found, and that a later Plot drops both the marks and the baselines.